Importing an IBT telemetry file lets the laps grow without any bound tied to the file. A corrupt or hostile file can drive memory use far past what its size justifies. The import should stop cleanly with an error instead of exhausting memory.

Today the reader's laps take whatever memory the data asks for. Each sample is merged into a lap through appendToLap or appendToNextLap. New keys add channels sized to every sample so far. Channels reserve room for a little more than the last lap held. finishLap then adds derived channels with a value per sample. None of this is measured, so the memory used is bounded only by what the input claims. I want one accounting object on the reader, budget. It is unlimited by default, and the import driver sets its limit from the source size. Every allocation path charges it before memory is made.

In this header that means three things. The reader gets a budget member. The derived-channel count becomes derivedChannels, so finishLap can charge for those channels up front at channelCost plus a value per sample each. The doc comment on addDerivedChannels states that at most that many channels are added. I charge the worst case rather than measuring afterwards, so going over the limit fails before the allocation happens, not after.

If addDerivedChannels ever adds more channels, the constant has to grow with it. A test should check that a file whose samples imply far more memory than its size allows fails with an error. It should also check that ordinary files import unchanged when the budget is unlimited.